When a door card event arrives, the shell should show the access bar next to the door's label on the 3D mnemo view. There is no reliable way to get that label's screen point. A label behind the camera, or one that projects to a non-finite point, would put the bar in a wrong place. Such events should show nothing.

Today MnemoView::labelToScreen(nModel, nLabel) projects a control's label point through m_proj, m_view and the model's arrangement offset. It always returns a QVector3D, whatever the result. When the clip-space w is zero or negative (the point is at or behind the eye), the divide gives a mirrored or infinite position. A caller such as VrelView::DoorBar, which emits doorEvent with int coordinates, cannot tell a good point from a meaningless one. I could put those checks into labelToScreen itself, but other callers depend on its current return type. So I am adding a separate boolean query, labelOnScreen, that fills a QPointF out-parameter.

The new query recomputes the clip-space vector from the geometry's labelPos and the model translation, and rejects anything where w is not strictly positive or not finite. It then takes the screen point from labelToScreen and rejects non-finite x or y. It also returns false with no project. A missing geometry falls back to a default position. The caller still has to map the point to scene coordinates and reject far-off values before converting to int. A test should cover a label in front of the camera, which returns true at the expected point, and one behind it, which returns false.